When a case is solved and found infeasible, or has other findings, the printed and previewed report gives no sign of it. Report shows the same results page as the window. It carries no verdict and no findings, so a sheet handed to someone looks like a good result. The report of such a case should state the verdict and list each finding. Values the solve did not reach should appear blank, never left over from an earlier case. A feasible case's report should stay exactly its results page.

Today ActionReportExecute hands HTMLView straight to ShowReportPreview, so the report is whatever the results page shows. ShowResult writes the page with WriteResultsPage into m_pageList and loads it into HTMLView. The verdict's findings go only to the diagnostics memo through AppendFindings. Nothing in the HTML carries the verdict, which is why a printed infeasible case reads like a normal one.

I don't want to put the verdict block into the visible results page, because that page is the window's view and should stay as it is. Instead I keep a second THTMLView, ReportView. It stays hidden and copies HTMLView's geometry, default font and style sheet so that it prints the same way. ShowResult copies m_pageList, lets the verdict insert its block, and loads the copy into ReportView. The insertion belongs to TVerdict, as InsertReportBlock, next to AppendFindings. It does nothing without findings, so a feasible report stays byte-for-byte the page. With findings it puts a spacer, a "Verdict: <kind>" heading and one escaped paragraph per finding just before "</body>". If that tag is missing, the block goes at the end. ClearResults must clear ReportView too, or a stale report could outlive a cleared case. The Report action then previews ReportView. The existing test that Report previews the results page needs a look to be sure it still holds.

The tests pin both sides. I paste an infeasible Kelvane case, press F9 and expect the status to turn red. Then I print ReportView to PDF and check for "Verdict: infeasible", each finding (whitespace simplified, since PDF text wraps), and an empty "Ao =" value, so an earlier case's number cannot leak in. For the feasible report test, I compare ReportView's HTML with HTMLView's.